When the one-copy lock cannot be made in the runtime folder, for example because the folder is read-only or a link or folder sits at the lock's name, the game gives up on the lock without a word. Two copies can then run at once unnoticed. The lock should fall back to the config folder. Whenever a folder is passed over, the game should say so in one line on stderr.

Today userLockFolder returns a single folder. It returns $XDG_RUNTIME_DIR when that is absolute, a directory, owned by this user and mode 0700. Otherwise it returns the config folder. CopyLock::take tries only that one folder. If open fails, or flock fails for any reason other than EWOULDBLOCK, it reports Outcome::First with no lock held and prints nothing. A usable config folder is never tried, and nobody learns the lock is missing.

I'm turning the header's declaration into userLockFolders, which returns an ordered vector. The runtime folder comes first when it passes the same checks, then the config folder when that is non-empty, and the result is empty when there is neither. I prefer this to having CopyLock work out the fallback itself, because it keeps the rule about which folders are allowed in one place. It also means CopyLock only has to walk a list. That needs `<vector>` in this header. SdlHost must pass the list. CopyLock has to collect why each folder was passed over and print one line, saying either where the lock ended up or that the game runs without it. Tests should cover a read-only folder, a link, and a folder at the lock's name. They should also check that a file reached through the link is left untouched, and that a second copy finds the first in the fallback folder.